The print window of the transported services offers three documents today: container labels, the delivery list and the division list. There is no way to get the cold chain's report, meaning the day's dispatched containers per delivery point with their temperatures, as a printout, a PDF or a spreadsheet. Kitchen and quality staff need it from the same place and with the same choices of branch, service, day, point and dishes. Each print or export must carry the dispatches recorded up to that moment, because receipts keep arriving during the day. The document choice should also be reachable from the keyboard with Alt+O.

Today `LabelPrintWindow` separates labels from lists with one boolean, `chosenDocument() == Document::Labels`. Everything that is not labels is treated as a kitchen list. `documentChanged` enables CSV and XLSX for "not labels", `readDishRows` reads dish rows for anything but labels, and `startList` rejects only labels. A fourth document would therefore fall into the list paths and behave like a list. So the first step is to add `ColdChain` to the `Document` enum. Then every one of those checks has to name the kinds it means. CSV stays on for everything except labels. XLSX and dish rows are for the two lists only. `startList` refuses anything that is not one of the two lists.

The report is built from containers, so its choices come from the label copy. `fillChoices` uses `pointsOf(m_day)` and `dishesOf(m_day)` for both labels and the report. The containers themselves come from `dispatchOfDay` on the application server. I read them lazily, the same way dish rows are read. `readContainers` reads them only when the report is chosen and keeps them in `m_containers` behind `m_containersRead`. `reloadDay` clears both so that a change of branch, service or day reads them again. That cached copy drives only the on-screen count: containers, points and pages. The pages are counted through `paginate` of `coldChainDocument`, and the count is set to 0 when the report has no point.

For the actual outputs I do not trust the cache. Dispatches and receipts keep being recorded while the window is open. So `startColdChain` calls `dispatchOfDay` again each time, builds the report with the current selection, and throws a `toolkit::Error` when no point remains. Reading the server again per file costs a little time, but the alternative is handing out a stale quality record. That trade-off goes into the header comment too.

Printing and PDF go through `startJob`. The renderer is being generalised to a `TableDocument`, so the report becomes a third branch. It keeps the document in a `shared_ptr` so the pages stay valid for the whole job. It uses the list page layout and `renderDocument`, with the file stem "cadeia-fria". Building the list's day by hand in `chosenList` would have to be duplicated, so I pull it out into `chosenDay`, which both the list and the report share.

Export is where the existing helper breaks. `exportList` takes a writer of `KitchenList` and builds the dialog title and stem from the list's kind itself. Rather than overload it, I turn it into `exportFile`. It takes the title, stem, extension, filter, a "saved" message with the path placeholder, and a writer of just the path. The callers build the report or the list first, so a refused selection throws before any dialog opens, as today. `writeCsv`, the scripted entry point, branches the same way. XLSX stays list-only. Its button is disabled for the report, and `startList` guards it anyway.

The label "Documento:" gains an accelerator on the "o", giving "D&ocumento:". Alt+O is probably not already taken in that form, but that still needs a check. A window test should pin down the key behaviour: Alt+O moves focus to `cmbDocument`, and the arrows reach the fourth entry. It should also check that the count text reports the day's containers. Finally, it should record a new dispatch after the report is chosen and check that a CSV written afterwards includes it, which proves the report is re-read at write time.